When libFuzzer runs a target with -close_fd_mask so that the target's own output is suppressed, a failed fuzz check aborts silently because its message goes to the closed standard error. The failure message must still be printed so crashes can be diagnosed.

Today fuzzsupport::Check writes "fuzz check failed: ..." with fprintf to stderr and then aborts. libFuzzer's -close_fd_mask closes the target's stderr to mute its output, probably after static initialization, so at the moment a check fails descriptor 2 is already closed. The abort still happens but the reason is lost. Redirecting to stdout would not help, since the mask can close that too.

I plan to duplicate fd 2 once, early, and keep the copy in a function-local static inside an anonymous namespace. A namespace-scope constant forces the duplication during static initialization, before the fuzzer closes anything, and Check prints through dprintf on that saved descriptor. If dup failed and returned a negative value, I fall back to fd 2. A test should run a target with -close_fd_mask that fails a check and assert that the message still shows up on the original stderr.